The routine that sets the calendar clock (RTC) and checks the set has grown into one long function. It covers the year and device checks, the "already shows it" shortcut, the timed write, late-wake retries, bookkeeping after the write, reading the first change of second, and learning the chip's behaviour. It is hard to read, review or test in parts. It should be easy to follow step by step. What it does must not change in any way: the same sets, retries, learned delays, offsets and error messages.

Today hardwareSetCalendar does everything inline. It rejects years outside 1980 to 2099 and a device that will not open. It learns the old phase. If the RTC already shows the value within unchangedMicros, it keeps the current offset and returns. Otherwise it loops: it plans a write, sleeps until the write moment, and retries on a late wake-up. It calls setRtc and reports a refusal, with the root or CAP_SYS_TIME hint for EACCES or EPERM. It records the planned phase in both the runtime rtc state and machine.rtc. It retries if the call itself was held up. It watches the first change. It stores the seen phase and offset, then either accepts the result, stops after setWrites, or learns from the chip and writes again. The logic is sound. The problem is only its size: the comments about intent sit far from the conditions they explain.

My plan is to pull each step out into a small named helper and keep the loop in hardwareSetCalendar as a short sequence. The steps are: a precondition check, the already-shown shortcut, the write itself, the planned-phase bookkeeping, the seen-phase bookkeeping, the learning step, and the retry decision. Both late checks share one shape: not keeping phase, overrun beyond a limit, and the late counter still under lateRetries. So one helper can take the overrun and the limit. It must keep the short-circuit order, so late is only bumped when the earlier conditions hold, exactly as now. The learning step needs began, ended, the seen edge and the old edge. I will bundle those in a small struct rather than pass four bare int64_t values that are easy to swap.

I could restructure more deeply, for example by turning the loop into a state machine or returning a richer result from the learning step. I am not doing that. The goal is zero change in behaviour, and a one-to-one mapping onto helpers is easy to check against the current code. The learning helper returns false when nothing was learned, and the caller maps that to the current "return true". Its comment carries over the reasoning about a delay that matches the assumption within the chip's spread.

A few things need care. The old shortcut tested both signed differences against unchangedMicros, and that must become a magnitude strictly less than unchangedMicros, not less-or-equal. canSetRtc gets its own error string for the open failure. hardwareSetCalendar still needs a local error for learnPhase and watchFirstChange, so I declare it there. alreadyShown writes machine.rtc directly, which is the same object as known. oldEdge must still be captured before the planned-phase bookkeeping overwrites rtc.edgeMonotonic. The seen-phase step must still run before the landed test, so the offset is stored even when the set is accepted. The offset clamp to zero outside one second moves with it unchanged.

Nothing outside this function should need to change for this part. The shared microsPerSecond these helpers use now comes from the calendar constants. I will probably still check that this file picks up that definition and does not keep a local copy.

For tests, the existing hardware-set tests should pass untouched. That is the real check. They should cover: the already-shown case with exactly one read and no set, a late wake-up retried at the next second up to lateRetries times, a chip that keeps its phase being learned after one miss, a measured delay replacing the default, and a refused write giving the permission hint. A case right at unchangedMicros would guard against the strict bound slipping.